When the amplifier stops answering without Windows reporting a removal, for example after a flaky cable or a device reset, the tool still believes it is connected. Edits made after that go nowhere, and nobody is told. The dead device should be handled like a pull-out: tell the user once, then keep trying to reconnect in the background without a failure box on every try. Edits made while no amplifier was reachable also get overwritten by the device's values on the next connect. The user should be asked whether to send the page to the amplifier, read the amplifier, or stay disconnected.

Today `ConnectDevice` toggles. A connected link is closed through `DisconnectDevice`. Otherwise it disables command control, shows the loading state, and takes one of two paths. If the device name has a remembered `SenceConfig`, it copies that into `m.live()` and runs `rememberedProfileThread`. If not, it runs `readDeviceThread`. That thread calls `PC_UI_Status_Init`, and on -1 it posts hide-loading, `WM_CONNECT_FAILED` and `WM_DISCONNECTED`. The only route to a disconnected state without the user is `DevicePlugOut`, which depends on a removal event. `DeviceLink` now reports a failed write or read as `WM_DEVICE_LOST`, carrying the handle number, and it tracks unsent changes. This file has to act on both.

For the lost device I want a `DeviceLost(handleNumber)` handler. It ignores the message while upgrading. It also ignores it when the link is already closed or its `HandleNumber()` differs, because a removal event may have come first or the device may have been reopened since. I don't reuse `DisconnectDevice`, since it calls `CloseHIDDevice(true)` and so tries to tell a device that isn't answering that the tool is leaving. So I split the body into `closeDevice(bool announce)`. `DisconnectDevice` keeps its upgrade check and passes true, and the loss path passes false. I also move the plug-out message into `showPlugOutMessage` so both paths share it, still suppressed while a forced update runs. After closing, I refresh the device list, keep or reselect the selection, and start a repeating reconnect timer.

The timer handler, `OnTimer`, stops the timer once reconnecting is off or the link is connected. It skips a tick while a question box is up (`mAsking`), while upgrading, or while a connection is already open. Otherwise it reselects a device if needed and calls `ConnectDevice(false)` with `mQuietAttempt` set. It re-arms itself while still reconnecting. `ConnectDevice` reads the quiet flag with `std::exchange`, so the flag never outlives the attempt. The worker only posts `WM_CONNECT_FAILED` when the attempt is not quiet. A loss that happens while still reconnecting and not connected is not announced again. A deliberate user disconnect, where `ConnectDevice` finds the link open, clears `mReconnecting` and kills the timer. `OnConnected` does the same, because a connected link needs no automatic retries.

For offline edits, `askSendPage` returns an optional. It returns false when nothing is unsent, and false when no tune sender is configured, with a log line. Otherwise it asks with two buttons and maps 1 to send, 2 to read, and anything else to null. Null means closing the device, stopping reconnection and leaving the page's changes in place. When sending, the remembered profile must be skipped so it cannot overwrite the page. `readDeviceThread` then splits the handshake from reading. It needs a `handshake()` returning -1, 0 or 1, where 0 means a device not to be read, such as a wrong model or loader mode. I still need to check how `PC_UI_Status_Init` distinguishes that case. Only on 1 does the thread either call `mTuneSender` or `readAll()`.

Elsewhere, `OnConnected` clears the unsent flag, since page and device now agree. `WM_UNSENT_CHANGES` has to refresh the button while disconnected so it shows the offline-changes text. The owner of `Connection` probably needs to install the tune sender, and the new string placeholders need translations.

Tests should cover these cases:
- A `WM_DEVICE_LOST` with a stale handle number does nothing.
- A real loss closes without announcing, shows one message and arms the timer.
- A failing quiet retry shows no failure box and no second plug-out message.
- A user disconnect stops the timer, and no retry fires while a question is open.
- Each choice behaves as intended: send calls the sender and skips the remembered profile, read reads, and cancel leaves the changes flagged and the device closed.